When a text part is converted inside a multipart message, the rendering can write a line that begins with "--" and the boundary of one of the multiparts around the part. Any reader then ends that multipart there, so the converted message is broken, and the way back cannot restore it. The round-trip check now skips these cases and hides the problem. A converted part must never be able to end any multipart that encloses it, and the round-trip check should hold for every message with no exceptions.

Right now `walk` and `walk_parts` go down the entity tree and push a `FoundEntity` for each convertible part. That record holds the part's extent, body start, format, encoding, title and charset. It does not say which multiparts the part sits inside. `walk_parts` knows the boundary of the multipart it is splitting, but it uses that only to build the `needle` for `next_delimiter` and never passes it down. So when conversion later decides how to write a rendered part, it can guard against the conversion's own new boundary but not against the boundaries already in the message around the part.

The round-trip check in the other file hid this. It scanned the whole input for "boundary=" and skipped any rendering that produced a line starting with "--" plus one of those names. That scan is crude: it matches the text anywhere, not only in the headers of real enclosing multiparts. It also treats a real fault as "not the way back's fault". I want the conversion itself to avoid the problem and the skip removed. For that, the conversion needs the exact boundaries that enclose each part, and the walk is the only place that knows them.

My plan is to carry a stack of boundary strings through the walk by reference. `walk_parts` pushes its boundary before it looks for delimiters and pops it on both exits: the early return on a closing delimiter, and the fall-through when there is no closing delimiter and the last part runs to the body's end. The guard `body_first > e.last` returns before the push, so it needs no pop. `walk` never pushes, so its depth-limit return and empty-header return leave the stack balanced. When a part is recorded, the current stack is copied into the `FoundEntity`, outermost boundary first. I considered passing the vector by value at each level, but one stack that is pushed and popped is simpler and copies only when a part is actually found. Parent pointers would spread the information across the tree for no gain.

The stack has to pass through every recursive call, not only the multipart path. Both the digest empty-header case and the `holds_message` case (a message nested in a body) get it too. A message inside a part is still inside the outer multiparts, and a delimiter line anywhere in it would still end them. `walk_mail` starts the stack empty, so a top-level single part has no enclosing boundaries.

Elsewhere, `FoundEntity` needs the new member, and the layout the conversion uses needs an `enclosing` list filled from it. Exactly where that copy happens still needs a look. The bound side then compares the rendering's "--" patterns against the first byte after "--" of each boundary. It refuses the cheap bounded encoding when there is a possible collision, and the conversion falls back to a full rendering. The round-trip check then drops `boundaries_named`, `rendering_ends_a_multipart` and the `continue` that used them.

Tests should check several things. In a nested multipart, a part's recorded enclosing list holds the outer boundary and then the inner one. After the inner multipart closes, a later sibling part lists only the outer boundary. A multipart with no closing delimiter also leaves the stack clean for what follows. A message/rfc822 part inside a multipart still lists the outer boundary. Finally, a text body whose rendering would begin a line with "--" and an enclosing boundary's first byte converts to a message that parses with the same structure, and the round-trip check now passes without skipping it.